"整理全部文档" (tidy all documents) currently runs as one blocking loop. It sets a wait cursor and keeps spinning the event loop until each long Page has finished loading. While it runs, the session never reports itself busy, so the window's input stays live and the user could edit or navigate in the middle of the sweep. The work cannot be cancelled and shows no progress. The command should behave like the other long operations: busy once from start to finish, window responsive but guarded, every text Page tidied and stored, the previously current Directory restored afterward, and cancellable.

Today `tidyPages` walks the index range from `from` to `end` in a for loop. For each plain text Page (neither `istxt()` nor `linkType()` nonzero) it makes that Page current and announces it. It then busy-waits with `QApplication::processEvents()` while `display_.text().filling()`, tidies and stores when the shown Page matches and the editor is editable, and finally puts `t.current` back. The nested event processing is the root of the trouble. Input is not blocked, `BookSession` never enters its busy state, and re-entrancy is possible.

I want to turn the loop into a job run in turns through `Job::inTurns` and `s_.start`, with `allowsEdits = true` so the job's own stores are permitted. State goes into a shared `Run` struct: the next index, plus the index we are waiting on. Each turn does up to three things, in order. If a Page is still filling, it returns true and waits for a later turn, which replaces the processEvents spin. Once the Page is whole, it tidies and stores it and steps progress. Then it skips over non-text entries, stepping progress for each, and shows the next text Page. Setting the range to `end - from` makes the step count line up because every index is stepped exactly once. Cancellation is checked between Pages. I also bound the loop by `t.main.size()` as a guard, even though the tree shouldn't change while the job runs. Restoring `current` moves into the finish callback so it happens after cancellation as well as on completion.

The test should pin down several things. Two Directories each get untidy text that is stored. Calling `tidyPages(false)` leaves the session busy right after the call. A zero-delay timer tick should observe that busy state, which proves the loop stays live. `busyChanged` should fire exactly twice, current should return to 0, and each Page should match the expected tidy output, computed with `pages::tidyText` through the GBK round trip with CRLF line endings.